When a Windows error code's text lives in a particular module's message table rather than the system's (WinHTTP's error codes, for example), our error helper cannot find a sentence for it. The HTTP backend needs these failures reported with their real text, just as other system errors already are.

Today `system_error(DWORD code)` calls `FormatMessageW` with only `FORMAT_MESSAGE_FROM_SYSTEM` and a null source, so only the system message table is searched. Codes whose text belongs to a DLL, such as the WinHTTP range, find nothing there. The new WinHTTP backend in asynchronous mode will fail with exactly such codes, and users should see the real reason rather than a bare number.

I will give the function a second parameter, `HMODULE messages`. When it is non-null, I add `FORMAT_MESSAGE_FROM_HMODULE` and pass the handle as the source. I keep `FROM_SYSTEM` as well, so the module is searched first and the system table is the fallback, and one call works for both kinds of code. With a null handle the flags and source are the same as now. The declaration probably needs a default of nullptr so the existing one-argument callers, including the new test uses of `system_error(ERROR_FILE_NOT_FOUND)`, keep compiling. I could instead add a separate function for module messages, but that would duplicate the buffer handling and UTF-8 conversion that follow. Tests should check that a WinHTTP code formatted against the loaded winhttp module gives non-empty text, and that plain system codes still give the system's sentence, which also differs under Wine.